When the copy exchanges words in a text file, it reads that file whole, however large it is. A huge or odd file can swallow memory. Such texts should have a clear size bound that matches the program's other config reads. A file over the bound should fail its copy with EFBIG and not be edited.

Today this header describes copies that edit text. Words are exchanged and the template marker text is removed from the top-level "config.txt", its line staying empty. Nothing here says how much of a file gets read. Elsewhere the program now caps its reads: frame::kMostConfigBytes (16 MiB) for "config.txt" in the new ConfigKuidLine.h, plus hive, project and language limits. The copy's exchanged texts are the one unbounded read left in this area. I want its limit to be the same number, not a fresh one. A "config.txt" read by the asset lookups and one edited by the copy should agree on what counts as too large. So I name kMostExchangedTextBytes in terms of frame::kMostConfigBytes and include that header.

The header comment should say the text is read whole and that a larger one fails with EFBIG. The implementation still needs the matching check, so I must look at where the copy reads these files. I also need to check how FileFailures reports the errno.

Tests should cover a file of exactly the limit, which still copies, and one byte over, which fails with EFBIG. They should also confirm that a file which is only copied, with no words exchanged, is probably not affected by the bound.